When a disk has many volumes, or a very long name, a card's text line is wider than the panel. The card then measures wider than the panel's 420-point width and gets cut off at the edge. Texts that cannot fit should be shortened with an ellipsis so the card stays within the panel, and the full text should stay reachable, for example on hover.

Right now Card::refresh sets the title, line and detail labels with plain setText. The labels are fixed-size and do not word-wrap, so a long volume list like "Backup, Photos, Music, …" makes the card's natural width grow past the panel. The overlay test depends on this: it builds a 120-character volume name and expects the host's sizeHint to exceed 420, with the card width then capped at 421. Capping only the width clips the text. Instead I'll work out the room the text column has inside the panel: panel width, minus the host margins, the symbol and its spacing, and the eject button when one is shown. Each label is then elided to that room with QFontMetrics::elidedText. The full text goes in the tooltip, and only when shortening actually happened. Labels need WA_AlwaysShowToolTips so the tooltip shows on an inactive overlay. Elision also spoils the visible text for screen readers, so the card's accessible name should carry the full title and line.

The overlay test can no longer get an oversized card from real content, so it needs a host subclass that reports a wide sizeHint. In the card-host test I'll build a hub with eight volumes. The test should check that sizeHint stays at or under 420, and that a visible label ends in "…" with a tooltip that starts with the full volume list. The gallery should also gain a too-long card.